Judgement marks from the lane mode only record a note's start time and lane. They do not record which action of the note was judged. A view drawing judgement effects cannot tell a tap from a hold's head or a hold's end, so it cannot place a burst at the right spot, such as the far end of a hold when it is released or ticked out. The scroll-speed factor of the rate mods (Dash, Rush, Slow) is also private to the lane view. Another view, such as the key-script view, needs to scroll at the same speed and currently cannot reach that factor.

Today `LaneModeLayer::judged` pushes a `JudgementMark` holding `note->start.time` and the lane, and nothing else. Every judgement therefore looks alike to a consumer of `judgementMarks()`. That covers a tap press, a hold's head press, a hold's release, a tick-out in `judgeFrame` through `holdEnd`, and a give-up miss. All of them come back as one note time on one lane. A view that wants effects at the hold's end, or wants to treat the head differently, has no way to recover that information.

I'll add a small `NotePart` enum to the header with `kTap`, `kHoldHead` and `kHoldEnd`. It goes into `JudgementMark` as a field, and `judged` takes it as a parameter, so that every call site has to state which part it means. I prefer this to letting `judged` infer the part from the note's judge bits. The bits have already been changed by the time `judged` runs, and the call sites know the context directly: whether the call comes from a press or a release, and whether it is the tick branch or the give-up branch.

The call sites map like this. In `laneInput`, a non-hold note is `kTap`. A hold is `kHoldHead` when the input is a press and the head was still unjudged, which is the same `pressed && head` test already used for the timed flag. Any other input on a hold is `kHoldEnd`. In `judgeFrame`, the tick path and the held-to-end loop are `kHoldEnd`. The give-up miss is subtler. It fires only for notes that were never judged at all, so for a hold it is the head that is missed, and I mark it `kHoldHead` rather than `kHoldEnd` even though the miss also finishes the hold. For a plain note the give-up miss is `kTap`.

The hold-flag test is now repeated in several places, so I'll pull it into an `isHold` helper in the anonymous namespace. `isOpen` and `releaseTime` will use it as well. Keeping them consistent matters, because the part classification depends on the same test.

The rate-mod factor moves out of the lane view's anonymous namespace. It becomes a static `LaneModeLayer::rateSpeedFactor` with the same values: 1/1.1 for Dash, 1/1.3 for Rush, 1.15 for Slow, and 1 otherwise, checked in that order so Dash wins if several mods are set. `LaneView::speedFactor` will call the static method. The scripted key view can then share it without duplicating the table. The view's scroll-position lookup is also moving to a shared cursor in that refactor, but that work belongs to the view.

Tests should pin down four things. The part reported for a tap press is `kTap`. For a hold pressed and then released, the head press is `kHoldHead` and the release is `kHoldEnd`. A hold held past its end and finished by the frame check produces a `kHoldEnd` mark. An untouched hold that gives up records a single `kHoldHead` miss, and an untouched tap records a `kTap` miss. The factor should also be checked per mod, including its precedence when several mods are set, so that the view's scroll speed stays unchanged.